Opened font faces live in a function-local static cache inside the text-drawing code. Nothing outside that code can release them, so they stay open until static destruction at program exit, which probably runs after TTF and SDL have been shut down. The text code also frees rendered line surfaces by hand. The same surface and font deleters are written out separately in several places across the UI code. I want shutdown, or a test harness, to be able to drop the cached fonts at a time of its choosing. I also want every SDL surface and font to use one shared set of owning handles.

Right now Open keeps a static map keyed by pixel height and boldness, with values of std::unique_ptr<TTF_Font, FontCloser>. FontCloser is a local struct in the anonymous namespace. Because the map is static inside the function, nothing else can reach it, and the fonts close only during static destruction. That probably happens after TTF_Quit, which is the wrong order. DrawLines renders each non-empty line with TTF_RenderUTF8_Blended into a raw SDL_Surface*, checks it for nullptr, blits it, and then calls SDL_FreeSurface. It works, but it frees by hand. Other units declare the same SurfaceDeleter or SurfacePtr on their own: the backend, the canvas header and the picture-manifest code.

I'll move the deleters into the shared platform/SdlHandles.h header, which provides SurfacePtr and FontPtr in namespace ui. This file then includes that header instead of including SDL and SDL_ttf directly. I'll lift the cache out of Open into a namespace-scope fontCache map of FontPtr, so a new public function, ClearTextCache, can empty it. The other option is a static cleanup hook or an atexit handler. That still leaves the order of teardown to chance. A plain function the caller invokes before TTF_Quit makes the order explicit. Open's lazy TTF_Init and its error message stay as they are.

In DrawLines I'll hold the rendered surface in a const SurfacePtr and test it with operator bool. SDL_BlitSurface then takes rendered.get(), and the surface is freed when it goes out of scope. A nullptr from TTF still skips only that line, and lineY still advances by TTF_FontHeight either way. ClearTextCache has to be declared in the matching header, and the shutdown path has to call it before TTF_Quit. I still need to check where teardown currently happens. The other units drop their local deleters and alias the shared ones.

A test should draw text, call ClearTextCache, and then draw and measure text again. Fonts must reopen on demand with the same widths. Calling ClearTextCache twice, or before any font is open, must be harmless.